Extracting a RAR archive through the library reader treats symbolic-link entries as ordinary files. It writes out the link's data (for older RAR versions, the target path) as a file and counts it in the totals. Links should never be created as files. They should be reported as skipped links with their target, and left out of the size and date totals.

Right now CountMember only leaves out directories and names that do not match the file spec. A link member therefore adds its PackedSize and UnpackedSize to the totals and can raise FMaxFileDate. ExtractLibraryMember likewise skips only directories and non-matching names. Anything else goes to SetFileName and is written out, so a RAR 1.5–4 link comes out as a small file holding its target path. The reader now fills TLibraryMember::Link and LinkTarget from the header, so both places can test that flag.

In CountMember I add m.Link to the early return. In ExtractLibraryMember I check for a link before the directory and file-spec test: I call SkipLinkMember with the name and target, then return through the existing skip lambda so the member's data is still consumed and the walk stays in step. One open point: this reports a link even when its name would not match the file spec, and I still need to decide whether that is acceptable. A test should extract an archive holding a link and check three things: no file is created, the skip is reported with the target, and the totals exclude the link.